The editor test rows repeat facts the model catalogue already holds. Each row carries a hand-typed model name and main-window row, the receiver pointers are chosen by hand per model, and the rechargeable cases carry a hand-written family byte. These copies can drift from the catalogue without anyone noticing. The wanted outcome is that a test row takes its name, row and receiver chip from the catalogue, so the catalogue is the single source of those facts. Test names such as "Zorla308/..." and the printed parameters must stay as they are.

Today each EditorModelRow holds a const char* name and an int row, and both are typed into every row definition by hand, the name as a literal and the row as the catalogue's own row constant. The rx93Image and rx24Image fields are filled by convention. Only the Zorla312 uses rx24Image, and the transmitter-only models get null in both. Nothing ties that choice to the chip the catalogue records. RechargeableCase also repeats a familyByte, such as 0x08 or 0x12, per instantiation.

I will replace name and row with a pointer to the catalogue's TModelFacts. I will also add a Name() accessor returning facts->TypeKey, so ModelName, PrintTo and the SCOPED_TRACE calls keep printing the same "Zorla308" strings. I prefer a pointer to copying fields, because a copy would just move the duplication. The accessor spares callers from writing facts->TypeKey everywhere.

In the rows file, a RowOf template keyed on the TModelRow derives the receiver image's type from ModelCatalog[R].RxRom. A 93 chip takes a TEeprom93lc46*, a 24 chip takes a TEeprom24lc04*, and a row with no receiver takes std::nullptr_t. Passing the wrong image then fails to compile, and the unused pointer stays null. This only works if ModelCatalog is usable at compile time, which still needs confirming.

Dropping familyByte means whatever read it must now get the family from the catalogue facts instead. The rechargeable tests need a look to confirm they do. The PrintTo constraint has to change from c.model->name to c.model->Name(). The tests should still pin the same instantiated names, and each model's receiver reads and writes should still hit the right image.